A widget that asks for its window handle while it is being destroyed leaves that handle behind in the handle table. A new widget created later at the same address then inherits the dead widget's handle. Each widget should get a handle of its own, and stale entries should never be handed out.

The handle table keys `byWidget` by widget pointer. `Handle` returns whatever `byWidget` already holds for the address. `Known` does the same lookup with no further check. If `HandleOf` is called from a `destroyed` handler, it records an entry. Nothing probably removes that entry afterwards, because the clean-up has already run. A later widget allocated at the freed address then matches that entry. So `WidgetOf` and `FindHandle` disagree, or point at the dead object.

The fix belongs in the table. `Known` should check that the stored `WindowData`'s widget pointer still refers to the object asked about. A widget still being torn down keeps its handle until destroyed() takes it. When the stored pointer no longer matches and the object asked about is live, the stale entry is erased from `byWidget`, `windows` and `detail::Forget`. `Handle` also needs a guard: it refuses a new handle once a `QPointer` to the widget reads null, since nothing would reclaim it.

The test deletes a widget that asks for a handle during destroyed(), then creates another widget. It skips if the allocator picks a different address. Otherwise it checks that the handle round-trips through `WidgetOf` and `FindHandle`.